Each test area pumps the JUCE message loop its own way. The host tests use `hosttest::pump`, the editor tests use `etest::pump`, and a few places call `runDispatchLoopUntil` directly. Polling waits are written by hand as `waitUntil` with a pump inside the lambda. This duplication makes the tests harder to read and lets pump intervals drift apart. All test suites should share one way to pump the loop and one way to wait on a condition while pumping.

The busy-notificator test pumps with `hosttest::pump (350)` to let at least three timer ticks pass. It then waits for the fourth busy window's notification with `vtest::waitUntil`, whose lambda calls `hosttest::pump (20)` before checking whether `entries` is non-empty, within two seconds. The plugin-holder tests keep a private `runMessageLoopUntil` doing the same thing, and the config editor tests repeat it with `etest::pump (20)`. The cause is that no shared helper combines "pump the loop" with "until the condition holds".

I'll move this into a shared tests/support header with `vtest::pump` and `vtest::pumpUntil` and switch every caller to it. That beats moving `hosttest::pump` somewhere more general, because the editor tests can't depend on host test headers. Each call keeps its current duration and timeout: 350 ms, and 2 s for the wait. That way the test still pins down that three busy windows post nothing and the fourth posts exactly one entry with key 1. After a reset to 96000 Hz and further busy windows, the count must still be one. `pumpUntil` probably has to keep a short pump slice per poll so timer callbacks still run between checks.